The two-monitor test file does not build cleanly with the Windows headers. The pixel-share helper names a local variable `near`, which clashes with a macro those headers define. It also calls `std::abs` on ints without including the header that declares it. One loop puts a gtest `EXPECT_TRUE` under an unbraced `if`, which draws a dangling-else warning. The file should compile without errors or warnings, and every test should check exactly what it checks today.

`ShareNear` counts the pixels whose three channels each lie within 40 of the given value, then divides by width times height. It stores the count in a local called `near`. The Windows headers define `near` as an empty macro, so that declaration most likely collapses into a malformed `size_t = 0;` and breaks the build. I'm renaming the local to `matching`. Wrapping the code in `#undef` or push/pop tricks would hide the clash rather than avoid it, and the name carries no meaning worth keeping. The same helper calls `std::abs` on ints, and the int overloads are declared in `<cstdlib>`. That header probably only arrives transitively today, so I'm including it directly. The comparisons, the threshold and the division all stay exactly as they are.

In `DuringTheIntroTheSecondMonitorIsBlackAndEveryTaskbarHiddenAn…` the loop over `launcher_.Windows()` has an unbraced `if` whose body is `EXPECT_TRUE(EqualRect(&top.rect, &primary_))`. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces fixes it, and the loop still checks only the visible `TfrmSplashMovie` window against the primary monitor's rect. None of this changes test behaviour, so no new test is needed. The check is that the file builds warning-free and the existing tests still pass.